ResultRowActions keeps a copy of the last note and exposes it through lastNote() only so tests can check what was said. That test-only state and accessor should go. Tests should instead check the text the user actually sees in the progress bar's caption.

Right now showNote stores its text in m_lastNote before deciding where to show it. The header exposes it through lastNote(), described as the one-line note shown last. Nothing in the product needs that copy; it is only there for tests to read. That is a weak check, because showNote only writes to the progress bar's caption when the window's activity is Idle. A test reading lastNote() would pass even if the note never reached the screen. So I will delete the member and the accessor and leave the display path in showNote alone.

Other callers of lastNote() probably exist only in tests, but I still need to look for them all. The test for the menu gets the replacement check. When a row has no origin, pressing Return on the results list should put "This row does not say which file it came from." into progressBar->text(). That needs the CaptionProgressBar header included. The check also depends on the window being idle when the key is pressed.